Photographs saved as progressive or arithmetic-coded JPEGs need to stamp and come back exactly. That must hold whether they are stamped from the command-line tool or from the wizard's run. The removal program must give back the original picture pixel for pixel, even when it runs alone in an otherwise empty folder.

Some files cannot be rewritten without loss. One example is a progressive file whose quantisers need 16 bits. Such a file should still be stamped, after one lossy re-encoding. The result must say so plainly, with its own code and a message mentioning re-compression, rather than reporting plain success.

The wiz-tool output tests cover cases like several same-name runs leaving matching picture and program pairs. Nothing here checks that the less common JPEG codings survive the whole round trip. Those are progressive scans, arithmetic coding, and the two together. Nothing checks the case where the engine cannot rewrite the file losslessly at all. I want both pinned down from the outside, through the tool and through the wizard, not through engine internals.

For the round-trip test I build one ordinary photo with write_photo. I turn it into the three variants with jpegtran, using -copy all so the metadata travels too. Bytes are the wrong thing to compare, because the restored file may be coded differently from the source. So I decode with djpeg to PPM and compare pixels. djpeg is an oracle that owes nothing to our code. The stamped output's pixels must differ from the original, or the test proves nothing. The restored pixels must match exactly. Each variant runs twice. One pass goes through t.wiz stamp, and its last line must start with "0 ". The other builds a StampRow from RunBox's plan and calls RunStampRow, expecting code 0 and kDone.

The removal program is the part users actually depend on. I copy the stamped .jpg and the .exe into a fresh empty directory as s.jpg and s.exe and make the program executable. Then I run ./s.exe -o back.jpg with run_in. This is what shows the program carries everything it needs and does not reach back to the work directory. I wipe that directory before each pass. I also delete the output picture and program after each pass, because the tool pass and the wizard pass write the same output names. Without that cleanup, the wizard pass could pass on the tool's leftovers.

For the file that cannot be rewritten losslessly, I decode a photo and re-encode it with cjpeg -quality 4 -progressive. The comment records why: the quantisers then need 16 bits, and the engine does not read that even as one baseline scan. Stamping it must still succeed with status 0. The last line must be exactly the re-encoded result code followed by its text from CVWMProfile::GetResultText. That text must contain "再圧縮", so a user reading the row learns that removal gives back the re-encoded picture, not the original. Finally, IsStamped on the output must return 1, confirming the stamp really went in.

Missing tools should fail the tests loudly, not skip them. So I assert that jpegtran, djpeg and cjpeg are installed. Otherwise a machine without them would silently report green. Other code needs to match these tests, and I still need to check each piece. The engine must handle arithmetic and progressive input losslessly. The re-encode fallback and its result code and message must exist in the profile. The wizard's row must report the same outcome as the tool. The test file probably needs the headers for std::filesystem and mkdir if they are not already there.

What the tests pin down is clear. Every progressive and arithmetic variant comes back pixel-identical through the standalone program, from both entry points. A stamp is visible in the pixels. A file needing lossy treatment is stamped anyway, and the output says so with a distinct code and wording. It is never passed off as an ordinary lossless success.